When a cell is opened for editing, a screen reader reads its text twice. The edit box takes its accessible name from the cell's tooltip, which already includes the cell's text (the residue), and the box's own text is then read beside it. The box's tooltip, name, description and starting text should describe the cell in the same words the board uses for that cell, and the name should not repeat the text. Keys that leave the edit, such as Tab, Backtab, Up and Down, should keep working as they do now.

Today `CellEditor::placeOver` builds the box's words directly from the cell. It uses `cell.text` for the starting text, `cell.tooltip()` for both the tooltip and the accessible name, and `meaningOf(cell.color)` for the description. The board's tooltip also calls `cell.tooltip()` separately. Because the accessible name is the full tooltip, it contains the residue, and a screen reader says the residue again when it reads the box's text. Each call site picks its own wording, so nothing keeps the editor and the board in step.

I want one place that turns a cell into words for each purpose, with roles for display text, tooltip, accessible name and meaning. `cellData(cell, CellRole::...)` in a shared header fits this, and both the editor and `BoardView`'s tooltip will use it. The Name role can leave out the residue, while the ToolTip role keeps the full text. That fixes the repetition at its source instead of trimming strings inside the editor, and the board and the editor then describe a cell the same way. The accessible description still gives the colour's meaning, now through the Meaning role.

While I'm here, I'll stop passing raw Qt key codes through `leftByKey(int)`. `BoardView` has to switch on key values and keep a default branch for keys that can never arrive. A small `Exit` enum with NextControl, PreviousControl, RowUp and RowDown fits this better. A `leaveTo` helper closes the edit with its text kept and emits `left(exit)`. `BoardView::goOnFromEdit` can then switch over every case with no default. The connect call, the slot declaration and the signal comment all need updating to match.

Tests should check three things. The box's accessible name must not contain the cell's text, and its tooltip must equal the tooltip the board shows for that cell. Each of Tab, Backtab, Up and Down must keep the edited text and lead to the next control, the previous control, or the row above or below.